When the link to the database server drops, every screen that talks to the database (addresses, quick lists, order detail, checkout, product detail, and so on) pops up its own dialog with the raw database error. A single lost connection can therefore bury the user under repeated, unhelpful error boxes. The main window is about to report a lost connection itself, in the status bar and with one clear notice. The individual screens should then stop showing a dialog for that case. All other database errors should still be shown as they are today.

Right now each handler in the addresses form catches DbError and calls ShowMessageDialog with e.message(). The navigation buttons, the slow-search timer, new/edit/delete address, and choosing an external warehouse all do this, and the same pattern appears across the other forms and helpers. None of them distinguishes a lost connection from an ordinary failure. So once the server goes away, every action the user tries produces another raw error box. That clashes with the main window's new connection handling, which shows its own lost/back messages and a "No connection" status.

I will add one helper next to ShowMessageDialog, ShowDbError(owner, error). It returns silently when error.isConnectionLost() is true and otherwise shows error.message() exactly as before. I could instead add an isConnectionLost() check at every catch site. With dozens of sites, that duplicates the rule and invites drift, so a shared helper is the better choice. I also don't want to make ShowMessageDialog itself smarter, because it takes plain text and is also used for XlsxError and non-database notices.

Every catch site keeps its control flow. The handlers that return early (prior, next, ChooseExternalWarehouse) still return, so enableNext and the follow-up steps are skipped even when no dialog appears. The slow-search timer still falls through to reset btnCheckOut. Checkout still records m_last.message before calling the helper. Tests should pin that a connection-lost DbError shows no dialog and that any other DbError shows its message unchanged.